The command-line tool trusts its outputs too far. An output named as the same file standard input reads from is not caught, and neither is one that is a pipe or a study's lock file. Two measured curves that hold the same data slip through, as do Km/Em values that make Jtip 0 or infinite, and --Vf given together with --scatter Vf. Every data-file open failure is blamed on "another application". A full standard output passes silently, escape sequences in names reach the terminal, and nohup does not keep a run alive. Each of these should be refused or reported plainly, and tests should hold that in place.

The file-safety suite can only start the tool one way today. The fixture always sends standard input from /dev/null and standard output to stdout.txt. That means nothing in it can reach a clash between `--measured -` and a --csv naming the file the shell feeds in, and nothing can show what happens when stdout is /dev/full. So first the fixture has to let a test choose both. I am making standardInput and standardOutput members that default to the old values, so every existing test runs as before. finish() still reads stdout.txt whatever standardOutput says.

On the clash side, findFileClash skips any pair where either path is "-". That skip is why `--measured -` with `--csv sm.csv` goes through when the shell feeds sm.csv in. It should compare what "-" stands for on disk instead. A device on either side, such as a terminal or /dev/null, should still be allowed, and the existing test that writes two outputs to /dev/null stays as a guard on that. Each written file also needs a check of its own, outside the pair loop. A FIFO or socket would block a write until a reader appears. A name that is a study's folder lock would take the hold away from that study. A new test makes a FIFO and a study lock file. Afterwards it checks that the FIFO is still a FIFO and that the lock file, sm.csv and si.inputs are byte-for-byte unchanged.

The same test covers the input checks that belong with these. Two --measured curves with identical content must be refused, since they would count twice in a fit. A fit range for fp0 with fewer than 1000 values of its precision must be refused. Km=1e-200 with Em=1e200 rounds Jtip to 0, and the swapped values overflow it. In readDesignOptions I am rejecting any Jtip or sigmaFc that is not a normal number, and when --Jtip is not given, the message names Jtip = Km^2/Em and its value. Giving --Vf together with --scatter Vf must say that both set Vf, rather than letting one quietly win.

showOpenFailure prints the "opened by another application" sentence for every error code. That misleads when the real cause is a read-only file or a missing folder. I am keeping that sentence only for EWOULDBLOCK, which is the lock case scripts look for. Every other failure leads with the path and its own reason, followed by the error number. So the read-only expectation in the existing test changes to "ro.p-d: Permission denied (the data file could not be written; error 13)". A new test checks that a missing folder's message starts with that reason and does not mention another application. Under `ulimit -f 0` the header cannot be written, and the half-made data file must be gone, because an empty file would pass for a result. A third test starts a long run and then points another run's --csv at the data file it is writing. That must be refused with the lock sentence, and the long run's file must still begin with "Bridging Law".

printError and the plain result lines should pass names through printableText. A test that writes to "a\x1b[2J.p-d" can then check that stdout holds the escaped form and no raw ESC byte. The tool should also flush stdout and cout at the end and fail when the flush fails. The test runs both a normal run and --help against /dev/full and expects status 1 and "No space left on device" in stderr.

Last, catchInterruptions installs its handler on SIGINT and SIGHUP even when the parent set them to be ignored, so nohup has no effect. I am leaving an inherited SIG_IGN alone for those two, but not for SIGTERM. The test runs under `trap '' HUP INT`, sends both signals, and expects exit 0 with all 6 + 32001 lines written. The existing interruption test also gains a check that stderr says "--csv long.csv was not written".